Loading an answer key from a scanned picture reads it plainly, the way the window shows it, not the way the batch reader reads the class's sheets. A key filled in pencil and scanned slightly turned can come out with different letters than the reader would print for the same sheet. The key should be read exactly as student sheets are, so marking is consistent.

Today LoadKey checks the bytes with DetectPictureFormat and, for a picture, calls ReadSheetBytes(argument, bytes). The annotated canvas and prepare mode are left at their defaults, so the key is always read with PrepareMode::Never. The batch reader goes through preparation of scans (marks found, straightened, ink brought out) when the plain reading is doubtful. A faint or turned key can therefore disagree with the reading of an identical student sheet. The reading API is also moving to a single entry point, ReadSheet, which takes a source such as SheetBytes, SheetFile or SheetPage plus options. ReadSheetBytes stops being public and becomes the internal ReadBytes, so this call has to change anyway.

I call ReadSheet(SheetBytes{argument, bytes}) with default options instead of choosing a prepare mode here, so the key follows whatever the batch reader uses. I still need to confirm that ReadSheet's default options really match what the batch reader passes. A non-Ok status should still map to KeyProblem::PictureUnread with the sheet's reason. A test should check that a pencil-filled, slightly turned key gives the same letters the batch reader prints for that sheet, and that an unreadable picture is still reported as PictureUnread.